Code across the editor, widgets, parser and layout formats strings through the project's own wrapper header instead of calling the fmt library directly. The wrapper is an extra dependency that mostly just forwards calls. The goal is for these files to depend on fmt directly, with formatting output staying exactly the same.

In the toolbar file, apply_format has a branch for a non-empty selection (a < b) with no wrap marks. It builds a link by calling morva_types::text::format with "[{}](url)" on the selected substring, and that call is the only reason the file includes morva-types/src/format.hpp. Other files make the same kind of call. I will include fmt/core.h and call fmt::format directly. The format string and arguments stay as they are, so the resulting link text does not change.

The include goes in its own block above the standard-library headers, and the shorter call now fits on one line. The wrapper's format_to took a std::string directly, while fmt's takes an output iterator. So any caller that uses it, such as the doc serializer, needs std::back_inserter. Once every caller is moved, format.hpp can probably be deleted, but I still need to check that nothing else includes it. A test of apply_format should confirm that a selected word becomes "[word](url)" and that the edit can still be undone through the snapshot.